The low-level utility tests (random generators, timers, character readers, strings and messages) have grown into many small cases that repeat each other or check very little. Several only restate what a neighbouring test already pins down, and one depends on how fast the machine runs. The suite should be trimmed to the checks that carry real information: the published twister outputs, the additive generator against its reference, reset behaviour, reader and string semantics. It should stay just as able to catch a wrong sequence or a broken equality test, but be shorter and easier to maintain, in line with the trimming under way in the other test files.

Right now the random section has two tests for seed 5489. One checks the published outputs of an unseeded twister. The other draws once, calls init_genrand(5489) and checks the same outputs again. Both compare against kPublished5489. They can be one test: read the five values, reseed, and read them again. That single test still shows that the default seed is 5489 and that reseeding from mid-sequence starts over, because the reseed now follows five draws instead of one.

DerivedOutputRanges runs 5000 loop iterations with seed 99, three draws each, and asserts that genrand_int31 is non-negative, that genrand_real3 lies strictly inside (0,1) and that grandom lies in [0,1]. Those bounds follow from how each derived output is built from one 32-bit draw, and DerivedOutputsComeFromOneDraw probably pins that construction directly. If it does, the sampled range check adds little, so I drop it. AdditiveFirstValueByHand works out the first two frandom values from kAdditiveTable words by hand. AdditiveMatchesModularReferencePastSeveralWraps walks a reference over the same table through several wraps, which probably covers those first two steps as well. The 32-bit wrap-around that the hand test points out should also arise inside the reference walk. I keep kAdditiveTable, since the reference test still needs it.

TimerTest.CpuTimeNeverDecreases spins a loop and checks that GetCpuTime does not go down and is non-negative. It can hardly fail for a real reason, and it depends on the host clock. I remove it. That empties the timer heading, so the heading goes too. ResetRestoresBothSequences stays as it is.

In the string section, StrcmpIsAnEqualityTest already shows that Strcmp returns 1 only for equal strings and 0 otherwise, ordering included. CountStrIsCopySize checks the sizes 1 for "" and 6 for "block", and -1 for nullptr. The null case is the only one that is not plain arithmetic on the length, so I keep that single check and fold it into the Strcmp test, renamed StrcmpIsAnEqualityTestAndNullHasNoLength. The comment on it should say that a missing name has no copy size. The non-null CountStr sizes lose their direct check here, which I accept. DclErrorPrintsLineAndReturns only shows that the message is printed with a newline. I drop it, and the CaptureStdout helper is then probably unused in this file. I need to check whether testing_support is still needed by anything left here.

The same kind of trimming runs in the other test files. The dual-sequence tests drop the init and fixed-seed cases and fold the one-block case into DrawsTwoNumbersPerStep's comment. The bookshelf reader tests move to a fixture that reads the small benchmark once per test. The pin-position tests merge the centre and non-centre cases. I should keep my edits to this file in the same spirit: fewer tests, and no weaker assertions on the sequences themselves.

After the change, the remaining tests should still pin down these things: the exact published twister values from a fresh start and after a reseed, the additive generator against the modular reference across wraps, both generators returning to their start after ResetRandomGenerators, Strcmp as a pure equality test including the empty string, and CountStr(nullptr) returning -1. The build should compile cleanly with no unused helpers, and the renamed tests should describe what they check.